Adding a folder on Linux or macOS picks up pictures from the desktop wastebasket, the home Trash and the `.Trash-<uid>` folders on removable drives, so deleted photos come back into the catalogue. The wastebasket should stay out of folder scans, as the Recycle Bin does on Windows.

Today `PosixFileSystem::attributes` derives DOS-style bits from the stat result and the name. Dot-prefixed names get `attr::hidden`, but a plain `Trash` folder under `.local/share/` gets no extra bit. Dot-prefixed folders such as `.Trash-1000` get only hidden, and the scan apparently still goes into hidden-only folders, since `.local/share/kept.jpg` must stay. The Windows Recycle Bin is probably kept out because it is hidden plus system. So I mark the wastebasket folders hidden and system and let the existing scan rules do the rest, rather than add a separate name filter to the scanner.

I match only directories: `.Trash`, names starting with `.Trash-`, and `Trash` only when the path contains `/.local/share/`, so an ordinary folder called Trash is left alone. The test places pictures in both kinds of wastebasket next to kept files. It checks the listed rows and expects 22 for the home Trash, which should be directory, hidden and system.